The test helper structs in the player-list session tests still use camel-case names: sListCalls, sPictureCalls and the local sCase. Project code names struct types in upper case after the s prefix, as sPLAYERLISTITEM, sPLAYER_GROUP and sLOBBY_TARGET already show. The helpers should follow that convention, with the same names for the same ideas used in other test files such as the game-state tests' case table. This is a rename only. Every test must keep checking exactly what it checks now, with the same callbacks, expectations and order of calls.

The file defines two recording helpers in an anonymous namespace. The first, sListCalls, gathers every player-list callback as a line of the form "kind,tag,count,groups,item,picture" and has an optional hook. The second, sPictureCalls, records what SendGetPlayerImage hands back as "name,WxH" or "name,null". EachListKindAsksItsOwnScores also declares a local sCase holding a kind and the expected score string. These camel-case names are out of step with the rest of the code, where struct types are upper-case snake after the s: sPLAYERLISTITEM, sPLAYER_GROUP, sLOBBY_TARGET. The helpers should match.

I am doing a plain rename. The new names are sLIST_CALLS, sPICTURE_CALLS and sCASE. I could move these helpers into a shared test header, but nothing else needs them yet, so that would only widen the change. I am also leaving the member names (m_aLines, m_fnHook) and the static Callback functions as they are, because they already follow the m_ and a-prefix conventions. sCASE is the same name the game-state test's local case table takes, so the two files agree.

The references spread through the whole file. There is the m_Calls member of the fixture, and every &sListCalls::Callback passed to SendPlayerListRequest and SendGetGameSessionPlayers. There is the local `second` in ARequestAskedAgainIsSentAndTheFirstListenerStays, the static_cast inside each Callback, and the sPictureCalls local and its callback in APictureRequestGetsASurfaceOrNullOnce. If I miss one, the file stops compiling, so the compiler will find any I leave behind. Long argument lines grow by one character. Where they already wrap, I keep the wrap as it is.

The session header is being reworked alongside this. It now gives the PlayerListCallback typedef named parameters. Its comment says one answer is the header, one item at its list index, or a picture where the index is the player id. The types and order stay as before: void*, three ints, the group array, the item, the byte pointer and its size. So the Callback signatures here still match and need no change. The "tag" wording in the line-format comment could be updated to match the new parameter name. I will leave it for now, since the behaviour is what counts.

There are no real edge cases, because nothing at runtime changes. One thing to check is that the anonymous namespace does not pick up a clash. I need to confirm that no other type named sCASE or sLIST_CALLS is visible from the included test headers. sCASE is local to the test body, so it shadows anything outside without trouble. The two namespace-scope names should be checked once against the headers this file includes.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged after the rename. Those tests cover a header-only answer with no score request, items arriving in order followed by scores and each picture once, and per-kind score requests for kinds 64 and 32. They also cover cancellation, a repeated request keeping the first listener, a callback that cancels and re-sends from inside itself, game-session players after pairing, and picture requests that give a surface, a null after a timeout, and a null for broken bytes. The whole change is correct when every one of these still compiles and passes with the same expected strings.